Extraction and the stored-copy writer each go back to the package on disk for every record. Extraction seeks and reads each record's stamp and data through the open file. The stored-copy writer reads the whole package once, then throws that away and rereads record by record. Both steps should work from the package bytes the job's load already holds, copying nothing per record, while keeping the check that a record's claims lie inside the package.

Today ReadRecordData takes an open File plus a packageSize. It checks that dataOffset, the stamp length and storedSize fit inside that size. Then it seeks, reads the stamp into a string, compares it, reserves a Bytes buffer and reads storedSize bytes into it. It returns kRead, kNotFound or kNoMemory. Decompress opens the package file and gets its size, then reads each record through it. WriteStoredPackages already calls ReadWholeFile, uses the buffer for the header, clears it, and then reads each record again from the file. So every record costs a seek, a read and an allocation, and callers must handle a no-memory case. I want a lookup over a span instead. It would keep the same bounds check against package.size(), compare the stamp bytes in place, and hand back a subspan of the stored data. The no-memory case goes away, and so does the comment about a package shrinking between check and read.

The bytes should live in JobState's packageData. When the job's load has already filled it, a new helper simply returns. When a step gets a table without a load, the helper opens globalFWPDataFilePath and reads the whole file, capped at 0x7FFFFFFF because offsets are signed 32-bit. Because the helper needs JobState, I forward-declare it. Inflate, WriteCardFile and AppendBlock take spans now. ExtractRecord no longer needs packageSize, and the writer releases packageData after its loop, since that is the package's last use. Tests should cover three cases: a negative offset or a record running past the end is not found, a stamp mismatch is not found, and an exact fit at the end returns the right bytes.